When a user taps a row in the media browser that cannot be used (a broken or unusable entry), nothing explains why it was refused. The browser should tell the user what is wrong with the selection, ideally when the pen lifts after touching such a row, so refusals are not silent.

MediaBrowser implements MediaSelection, and today it only reports whether the current selection is usable through IsSelectionUsable, plus the selected path and file type. There is no way for it or its callers to say why a selection is unusable. I plan to add GetSelectionProblem to the MediaSelection interface and override it here, returning a human-readable explanation as an ov::String. Pen-down on a broken row should be refused. Pen-up should then surface the message. To do that I need to remember between the two events that the refusal happened. A refused_tap_ flag on the browser is simpler than re-checking the row on pen-up, because the list may have scrolled or the drag state changed by then.

The flag has to be cleared on every pen-down and after it is consumed on pen-up. A drag or a cancelled gesture must not leave it set. The other MediaSelection implementers probably need the new override too. A test should pin down three things: a tap on a broken row yields the explanation once on lift, a tap on a good row yields none, and the flag does not leak into the next tap.